The benchmark measures a process's CPU time from the ticks it reports, and those ticks are too coarse to show anything for a gateway that is mostly idle. A quiet gateway polling many projectors over half a minute uses only a few ticks, so its per-projector cost comes out as noise or zero. The CPU reading should have sub-millisecond resolution, so the benchmark can check how the idle cost grows with fleet size.

Today cpuSecondsOf reads /proc/PID/stat. It skips past the last ')' so a process name with spaces does not shift the fields. It then adds utime and stime and divides by sysconf(_SC_CLK_TCK). Those counters move in clock ticks, which is 10 ms at the usual tick rate. The new quietCost measurement looks at the gateway over a 30 s window once start-up is over, and divides the CPU it used by the length of the window. At that scale a few ticks of rounding swamps the result, and the "per projector at N over its cost at the small fleet" ratio becomes meaningless.

Each thread's /proc/PID/task/TID/schedstat begins with the time it spent on a CPU, in nanoseconds. I'll list the task directories, take the first space-separated field of each file and add them up. That covers every thread, where stat covered the whole process. A thread that exits between the listing and the open is skipped. A thread that exited before the second reading drops its time, and the difference can come out a bit low. I accept this for a gateway whose threads are probably long-lived. Reading schedstat depends on the kernel exposing it, so I should check that it does on the machines that run the benchmark. This needs QDir. peakResidentKbOf stays as it is. A sanity test should check that a busy child reports a nonzero, increasing value.